The LoadMapPackageFloor benchmark is meant to show the least time a map package load can take, but it also counts work a real load need not do. That makes the floor too high and loads look closer to it than they are. It should measure only getting the package's bytes from the page cache.

Each timed iteration of LoadMapPackageFloor walks the Strs.gim directory, reads each file with ReadAll into a new vector, and copies that vector before adding its size. The timing therefore includes directory iteration, two fresh heap allocations per file, the page faults of touching that new memory, and a second full copy. None of that is the floor of a load. It inflates the baseline that LoadMapPackage is judged against.

I plan to list the files and give each one a buffer before the timed loop. Each buffer is file_size() + 1 bytes, filled with 1 so its pages are already faulted in. Inside the loop I only open, read into that buffer and close. The extra byte lets the first ::read take the whole file and the next return 0, so the loop ends after one real read. The other bench uses mmap with MAP_POPULATE instead. Here I want to measure copying into memory that is already touched, as the comment will say. That is probably closer to what ReadAll pays, without its allocation.

The open result is not checked, but the files were just listed. The file probably needs <fcntl.h> and <unistd.h> included, which needs a look. One thing worth confirming is that total per iteration equals the sum of the file sizes.